The web configuration forms reject or mishandle some writes the page makes today. Saving the RADIUS or SMTP settings on a device that has never had a server set fails with "Invalid parameter: server", because an empty server field counts as blank. A value that is only spaces should still be refused. The HTTP/HTTPS form lets a user turn both servers off, which locks everyone out of the web pages. The serial page sends every port at once as a list, but only a single-port body is understood. All three should work as a user would expect.

Today Validate for DataRadius and DataSmtp begin with `if (blank(v.Server))` and return "Invalid parameter: server". An empty string probably counts as blank, so the factory defaults, which have no server, can never be saved back. That means a user can't change the port or secret until they invent a server name. The rule is meant to catch whitespace-only input. So I want to allow an empty server and keep rejecting one made only of blanks. The check becomes `!v.Server.empty() && blank(v.Server)`, and the length caps of 64 for RADIUS and 50 for SMTP stay as they are. I'll add a comment on each saying why empty is allowed.

Validate for DataHttpHttps only range-checks logout_timeout against 0..65535. Nothing stops Http and Https from both being false. Once such a write is applied, nobody can reach the pages again to undo it. The console has its own way in, but the web UI should not allow the lockout at all. After the range check I'll return "At least one of HTTP and HTTPS must stay enabled" when both are off. I'm putting this in validation rather than in the handler so the fuzz harness and any other caller of Validate get it too.

The serial page sends either a single serialPostBody object or `{"serial":[...]}` with every port, each entry also carrying "type" and "ro" for display. The current Decode for SerialPostBody only reads the flat form. I'll pull the member reads (num, baud, parity, stopbit, datalen, transparent, port, tt) into a small helper in an anonymous namespace. The existing single-line Decode keeps using it, so it doesn't change. A new SerialPostLines type, declared next to SerialPostBody in the header, gets its own Decode.

The new Decode behaves as follows. If there is no "serial" member, it treats the body as one line and appends it. Otherwise the member must be an array, and every element must be an object, or the decode fails. Each element goes through the same helper. Its Num is then overwritten with its position in the list, counting from 1, because the header defines port n as the list's n-th entry. I'd rather trust the order than a num field the page may fill in inconsistently. The extra "type" and "ro" members are simply not read, and I'll need to check that the object reader tolerates unknown keys. An empty array decodes to zero lines. That is why the fuzz check only insists on a line when the text has no "serial" in it.

Validation of each line stays with the existing Validate(SerialPostBody). The handler that takes the page's write probably needs to switch to SerialPostLines and validate every line before applying any. That still needs a look, as does whether a list longer than the device's port count should be refused there.

Tests should pin down several cases. Empty RADIUS and SMTP servers pass, while "   " still fails. Http and Https both false fail with the new message, and either one alone passes. A flat serial body yields exactly one line with its own num. For a list, nums come out as 1, 2, … whatever num each entry carries. A non-array "serial" and a non-object entry are rejected, and an empty list gives no lines.